Today the SDK constants hooks on GADSDKCoreController can only be set all at once, and each call replaces the whole set. A feature that sets its own hook therefore erases the hooks other features set. Each feature should be able to set its hook without disturbing the others.

Right now setSDKConstantsHooks takes a whole SDKConstantsHooks struct and move-assigns it over hooks_. A caller that fills in only the banner path hook leaves the other fields empty, and those empty fields wipe out whatever the redirect or character-set owners installed earlier. Empty hooks are skipped when the constants load, so a hook lost this way fails silently. One option is to merge the incoming struct and keep the non-empty fields. I don't want that, because it makes clearing a hook impossible and leaves the struct's meaning unclear. I'd rather give each hook its own setter: the three path setters, allow and disallow redirect, and update character sets. Each assigns only its own field, so setting a hook again replaces that hook alone. The struct becomes private and a PathHook alias names the path callback type. The setters stay main-thread, like the other hook calls.

The existing test has to move to the per-hook setters. It should also check that re-setting the banner hook changes only the banner output while the interstitial, allow and charsets hooks still fire. Other callers of the old setSDKConstantsHooks probably exist and still need to be found and converted.